Today `info --verify` only tells whether the master password is right. An account whose records or attachment store are damaged still reports "password: ok" and exits 0, so the command cannot be trusted as a health check. Verification should also open the records and the attachment store. It should print a line for each part that is fine, and a line for each problem it finds: a damaged payload, a malformed attachment entry, or a record whose attached file is missing. Any such problem should end with the "file unusable" exit status.

Right now `TInfoCommand::Run` reads the password, calls `VerifyAccountPassword` on the file, wipes the password at once, prints "password: ok" or "password: wrong", and returns success or `esWrongPassword`. Nothing past the check value is ever decrypted. The attachment store in particular has no check value of its own when the method does no encryption, so a bad entry or a dangling file reference goes unnoticed.

I'll keep the password alive for the whole command under a wipe-on-exit guard instead of wiping it straight away. It is still needed to open the payload and the store, and `Fail` leaves the function early, which a guard covers and a manual wipe would not. I'll verify against the bytes already read, with `VerifyAccountPasswordBytes`, and then open the same bytes rather than reading the file again. A wrong password still prints only the password line and returns `esWrongPassword`.

After that I open the content and read the body into a tree. The body gets its own wipe guard, and the trailer becomes the tree's held attachments. Any exception from opening or parsing becomes a "payload: damaged: …" line followed by a `Fail` with `esFileUnusable`. Checking the store needs the plugins, password and method, because the store has to be opened. It should list every problem, one "attachments: …" line each, before failing, rather than stopping at the first. When the store is clean, it prints the entry count.

The attachment side needs a way to enumerate entries and test whether one exists, which the store class probably has to expose. Tests should cover a clean account ending with "password: ok", "payload: ok" and "attachments: ok (0)". They should also cover a whole store with two entries, a truncated entry, and a record that points at a missing file, each checking the exit status and the last output line.